The JPEG quality of scaled copies should be settable by the user. Today scaled copies are always encoded at 95, so a small copy can end up heavier than its source. A quality given on the command line should reach the encoder, --save should keep it for later runs, `veltrano settings` should show it, and --no-settings should go back to the default. Numeric options such as the box width and height, quality and jobs should all accept only whole numbers in their range. Out-of-range input such as a quality of 101 should be refused with a usage error.

Quality is becoming a value users rely on and store, so the numeric options of the extract command need checks they can trust. Today --max-width and --max-height use CLI::Range(1, kMaxBoxSide), --quality uses CLI::Range(kMinScaledQuality, kMaxScaledQuality), and -j/--jobs uses CLI::Range(1u, kMaxJobs), an unsigned range unlike the others. A range check only tests bounds after some conversion, and what it does with fractional or oddly written numbers depends on CLI11 and on the bound type. That is probably why jobs can behave differently from the rest. I want one validator, WholeNumber(min, max), that accepts plain whole numbers inside inclusive bounds and rejects everything else with one wording. I'll put it in cli/command_line.h so other commands, and probably the settings set path that now has a seventh key, can use it too.

I could keep CLI::Range and add a separate integer check beside it on each option. That doubles every call site, and the two messages can disagree. A single validator keeps the bounds and the whole-number rule together. The bounds stay the same constants as before: 1 to kMaxBoxSide for the box, kMinScaledQuality to kMaxScaledQuality for quality (the help text says 1 to 100), and 1 to kMaxJobs for jobs. So the only thing that changes is what counts as a number, not the limits. Edge cases to check in the validator are the bounds themselves, zero, negative values, a leading plus sign, decimals and empty input. jobs no longer passes unsigned bounds, so I need to confirm that WholeNumber's bound types work with kMaxJobs.

Separately, RunExtract builds each failure line inline on stderr. It takes the display path, the reason text, the folder name for kFolderFailed, the detail and the output path in parentheses. That wording belongs with the other shared CLI text rather than inside one command, so I'll move it into a FailureText(f) helper and keep the "veltrano: " prefix and the newline here. The helper has to produce the same pieces in the same order, or existing messages change. Anything else that reports failures can then share it; that still needs a look.

Tests should pin down the quality behaviour end to end. With a 1504 by 1000 source, the 800 copy stays 800 by 531. Quality 20 with --save gives a file less than half the size of a --no-settings run. A later plain run reuses the stored quality, and settings prints "Quality: 20". --quality 101 exits with status 2. The settings key count in the help and settings test goes to 7.